Opening a model into a scene that someone has already walked around should put the viewer at that model's own start, not wherever the last walk ended. The tests should pin this down, because a stale pose makes opening the next model look wrong.

The ViewFit test builds a fresh Scene for each start view (original, fit, camera). So it never checks what OpenModel does with a scene that already has a pose, which is the normal case when a user opens one model after another. If OpenModel leaves the eye, height offset, yaw or pitch from the previous walk, the new model opens from wherever that walk ended. A fresh Scene per iteration hides that.

I will build one Scene outside the loop and call StandAt with an obviously stale pose, {99, 99, 9, 9, 9}, before each OpenModel. For the original view I will check eye[0], eye[1], heightOffset, yawDegrees and pitch against {0, 15, 0, 180, 0} with zero tolerance. That means the reset is exact, not approximate. The fit and camera cases keep the existing placement checks, which now run on a reused scene. If OpenModel does not yet reset the pose for every start view, it needs to, and that code still needs a look.